The command line gives misleading answers in two places. When a design's inputs are valid but lead the calculation to an impossible result, such as a zero diameter or pitch, the refusal names the computed field as if the user had left it empty. It should say that the inputs produced that result, and show both the values produced and the inputs to check. Writing output is also too narrow. A path that is a device or pipe should take the bytes, and write failures should read the same as they do for saved designs.

Today `calculateDesign` runs `runCalculation` with the document's texts and mode. If any field message comes back, it joins them into one refusal. That is right when the user left a field empty or typed nonsense. It is wrong when the message sits on a field the mode computes rather than reads. Diameter and pitch are computed in `InputMode::Calculated`. Propeller speed and pitch are computed in `InputMode::ByDiameter`. A message there means the given values led to that result, and the user can do nothing with the field itself. Manual mode computes nothing, so it keeps the present behaviour.

I want a small predicate, `isComputed(field, mode)`, to tell computed fields from read ones. The special refusal fires only when at least one message exists and every message is on a computed field. If any read field is also refused, the ordinary path still runs, since fixing that input comes first. The new message reads "расчет по исходным данным дал %1, а так не бывает…; проверьте %2". It lists the computed fields with their values, then the non-computed fields with the texts the user gave. A helper that walks `kInputFields` and joins "name «text»" pairs covers both lists.

The delicate part is which values to show for the computed fields. The outcome probably holds fallback text written after the refusal, so showing the final texts would hide what the calculation actually produced. The refused message carries `writesBefore`. I replay only that many entries of `outcome.fieldWrites` onto a copy of the document texts, bounded also by `fieldWrites.size()` so a count that runs past the writes cannot read out of range. I use the first computed-field message found as the point of refusal.

For `writeOutput`, the present code handles "-" by writing to `out` and flushing at once. Any other path goes through `QSaveFile`, after hand-made checks for a directory and a missing parent folder. That probably cannot write to a device or pipe, and its error wording differs from what the design saver gives. The shared writers can own this instead. `replaceFile` does the atomic replace and reports `Replacement::NotRegularFile` for non-regular targets, and for those I fall back to `writeToDevice`. Any `FileWriteError` becomes a `CliFailure` carrying its text, so the missing-folder and link-loop reasons match the saver's. The `QFileInfo` and `QSaveFile` includes go away along with my own refusal strings.

On standard output I drop the immediate flush. A flush there cannot really report whether the bytes landed, because the stream only knows that at its final flush at the end of the run. That means the end of the run must check the stream state and fail if it went bad. I still need to look at the CLI entry point to confirm it does so, or add it there.

Tests should cover several cases. In Calculated mode, inputs that drive the diameter or pitch to an impossible value should give the new message, quoting the computed value as calculated and listing the inputs. A mix of a bad input and a computed refusal should still give the old message. Writing to `/dev/null` should succeed. A missing folder should produce the shared reason. Standard output that is closed or full should fail the run at its end.